Capturing the selected text always sleeps the full 100 ms after sending the copy keystroke, even when the copy has already landed on the clipboard. That makes every capture pay the worst-case delay. The capture should stop waiting as soon as the clipboard has actually changed hands, and keep 100 ms only as the upper bound for when nothing is copied. A copy made directly by our own focused field must also count as having arrived. The rest of the sequence stays as it is: the read and the later restore, or no restore when nothing was copied.

Right now the capture saves the clipboard, asks our own focused field to copy, ends the keyboard grab and releases held modifiers. It then types Ctrl+C (0x11, 0x43), processes events and does a plain Wait 100. After that it processes events again, reads Text and Owner, and restores only if the owner moved. The wait is unconditional, so the common case, where the editor answers within a few milliseconds, still costs the whole 100 ms. That is the delay to remove.

The fix is to turn the fixed sleep into a bounded wait on a condition: wait up to 100 ms until the clipboard shows that a copy happened. Comparing Owner() before and after is the obvious check, but it misses an application that already owns the clipboard and copies again. It would also put extra Owner entries into the capture log on every poll. A change counter on the clipboard, OwnerChanges(), avoids both problems, because any take bumps it, including a re-take by the same owner. In the fake, every Take and Restore bumps owner_changes_ without logging, so the log stays the same apart from the wait. The real clipboard needs a matching implementation, probably backed by the platform's clipboard sequence number; I still need to check what is available there. The pump also needs a wait-until form that reports whether it ended early or ran out. I have to confirm the fake pump logs "Wait 100 until" followed by "ended early" or "ran out".

The baseline count has to be taken before CopyFocusedSelection, not just before the keystroke. Otherwise our own field's copy, which happens before the keys are typed, would raise the count before the wait starts, and the wait would run to the bound even though the text is already there. The Save at the start is a natural place to take it. The Restore at the end also bumps the counter in the fake, but that comes after the wait, so it cannot affect it. When nothing is copied, the counter stays put, the wait runs the full 100 ms, and the old text is read with no restore, the same outcome as today.

In the tests, the single fixed expected log becomes a small builder, UpToRead, that takes how the wait ended. kCopiedUpToRead covers the normal copy path. The normal read-and-restore test and the failing-restore test both expect the wait to end early. The nothing-copied test expects "ran out" and no restore, and still checks that the owner and formats are untouched.

The test for our own focused field now also asserts the full log. It shows that a copy made by CopyFocusedSelection ends the wait early and is followed by a Restore. That pins down where the baseline is taken. The other existing assertions about the text and the owner stay as they are.